Running `krn570ctl new /dev/stdout >>log` is refused without --force. The tool treats the regular file behind the redirected standard output as something it must not replace. Naming /dev/stdout or a similar descriptor path should write wherever the shell already sent that stream, here appending to the log, without needing --force.

Right now holdsSomething makes an exception only for the literal "-". For any other path it asks std::filesystem::status what the path resolves to. /dev/stdout is a link to the process's own descriptor. When the shell has redirected that descriptor to a regular file, status reports a regular file, and `new` refuses it as if the user were about to overwrite real data. Yet writeOutput already writes to such a descriptor as it stands instead of replacing a file, so the check disagrees with the write that would follow. I am adding namesOpenDescriptor beside writeOutput and having holdsSomething call it along with the "-" check. Putting the detection next to the writer means both use the same rule. A string match on "/dev/stdout" would not do that and would miss /dev/fd/N, /proc/self/fd/N and symlinks to them.

Tests should cover three things. The predicate is true for a symlink into /proc/self/fd and false for the ordinary file behind it. An end-to-end run of `new /dev/stdout >>log` through /bin/sh exits 0. After that run the log holds its earlier bytes followed by the default settings bytes.